When a game ends from the title screen or the story, before explore mode has ever been opened, shutdown still tries to close explore and reports a fault. A shutdown that never reached explore is normal and should log quietly as "not open", not as an error.

Today shut_down closes explore whenever playmode::explore exists. It logs "main: not open" only when that pointer is null. But the pointer exists once the play modes are initialized, not once explore is actually opened. So quitting from the title or the story calls close() on a mode that never opened, and that probably produces an error report. I want to check the open state before closing. I'll get the concrete mode through playmode::explore_play() and look at its open_flag. Checking only the pointer isn't enough. If the pointer exists but the mode isn't open, I fall through to the existing "not open" line.

One edge case: explore_play() may return null even though playmode::explore is set, for example if some other explore implementation is in use. In that case I keep the old behaviour and close it, so nothing is silently skipped. A test should cover three cases. Quitting from the title logs "not open" with no error. Quitting after explore opened still calls close(). With no explore at all, it still logs "not open".